When a contingency leaves the power-flow solution effectively unchanged, the chord solver still rebuilds or updates its correction factorization before noticing that the starting mismatch is already within tolerance. Examples are an outage that isolates an empty bus, or a change of bus kinds that moves no mismatch past the tolerance. Such cases should be reported as converged right away, at no correction cost, so that contingency sweeps stay cheap.

Today `chord_pf` returns early when `cb.lu` is empty. It then checks whether the cached correction state matches `sch.kind`. If it does not, it resets `st`, recomputes placements, and may call `changed_rows` and `update_correction`. Only after that does it evaluate the first mismatch at `v` and enter the iteration loop. When the starting point already satisfies `opt.tolerance_pu`, all of that setup is wasted. In the worst case, `changed_rows` can make the function return with `tried` false, even though nothing needed correcting.

I will move the initial mismatch evaluation, and the recording of `first_mismatch`, ahead of the kind check. If the mismatch is at or below tolerance, I mark the result `tried` and `converged` and return without touching `st`. Leaving `st` alone is fine, because the next call still sees the stale `kinds` and rebuilds then. `changed_rows` works through `ws`, which `mismatch` also fills, so probably it leaves the workspace evaluated at a different point. After it succeeds I will recompute `r.max_mismatch` at `v` so that the loop starts from the right value. The non-finite case still falls through to the loop's existing guard, because the comparison with the tolerance fails for NaN. A test should check that a no-op outage converges with zero iterations, that `tried` is set, and that a following call with different kinds still rebuilds correctly.